While a database connection is open, the program knows which SQLite file it uses, together with that file's write-ahead log, shared-memory index and rollback journal. It only reports them when someone asks the transaction object. Other parts of the program that write or replace files, such as printing to a file or exporting, have no general way to tell that a path they are about to touch is the open database or one of its companion files. The wanted outcome: for as long as a connection is open, the rest of the program can recognise those files by any name and leave them alone.

Today Transaction::open records the main file's path in d->databaseFile in two places. The direct SQLite path reads it from sqlite3_db_filename on "main". The ODBC path runs PRAGMA database_list and reads the third column. databaseFiles() builds the list of four names from that path on request: the file, "-wal", "-shm" and "-journal". Nothing outside the transaction learns about these files unless it holds the Transaction and calls that accessor. So a part of the program that writes files and has no transaction at hand cannot protect them.

I want the transaction to announce its files to the os files layer when it learns them, and withdraw them when it is done. The header I include gains setDatabaseFiles(owner, files) and isDatabaseFile(path). Keying by owner lets several connections register at once, and passing an empty list takes one connection's files away without touching the others. I move the four-name expansion into a local helper, companionsOf, so that the accessor and the registration cannot drift apart. An empty path gives an empty list. A small nameDatabaseFile method on Impl both stores the path and registers it, and both places in open() call it. That is better than adding a registration call next to each assignment. In release() I clear the registration first, before cursors are detached and the connection closed. That way the file stops being protected at release, not at some later point. Using Impl's this as the owner ties the entry to the connection's lifetime, as long as release always runs before Impl goes away. That is worth checking.

The hard part is matching, and it belongs on the os side. The log and journal usually do not exist yet, so matching has to work on names that do not exist, not only on file identity. A path may be relative to the working folder, contain "..", be a symbolic link, or be a hard link to the same inode. A link to a log that does not exist yet would create that log if written through. A file with the same name in another folder, or a name that only shares a prefix like "quillon.db.prn", must not match. A non-ASCII folder must work.

The test should pin all of those cases down, using a folder named 数据. It should also check that once the owner sets an empty list, the main file is no longer reported as a database file. It must restore the working folder afterwards.